Several places pick an unpacker table by writing out their own `generation == kH1 ? kDravelGeneration : kDravixGeneration` ternary. A single function mapping a generation to its unpacker table now lives in the unpack layer instead of the command-line helper. The truncated-input test should use that mapping rather than keep its own copy.

The truncated-input test loops over kH1 and kH2 and chooses the unpacker with an inline ternary between kDravelGeneration and kDravixGeneration. The command-line helper had a `UnpackerGeneration` function doing the same thing, but the command-line header is losing it together with its include of the unpacker table header. The fuzzer and the kit hook tests are switching to a shared `UnpackerGeneration(generation)`. That function probably now lives next to the tables, given the still-included unpack/UnpackerGeneration.h. Meanwhile the command-line header moves under tools/. Keeping a private ternary here would leave one more copy that could drift if a generation were added.

So this test includes the command-line header from its new tools/ path and calls `UnpackerGeneration`. I still need to check that unpack/UnpackerGeneration.h actually declares it. Nothing else here changes. The test still cuts every archive at each byte and expects either a clean unpack or the container's message. Its behaviour should match for both generations.